The report trees colour lines marked new, changed and closed with one generic green, amber and red, adjusted against each look's base. They should fit each scheme's tones, read at 4.5:1 on the tree's actual background, and stay clearly distinct from each other and from normal text.

Today `LookChangeColours` starts from a fixed green, amber and red. It darkens each one, or lightens it on a dark base, until `ContrastRatio` against the look's base reaches 4.5:1. That guarantees contrast against one colour only. Pushing amber darker drifts it toward olive or brown, and nothing keeps the three hues apart or in their colour families. It also ignores the inactive palette's base and whatever the tree really paints. I would rather give every scheme its own `newText`, `changedText` and `closedText` swatches, picked in that scheme's tones. `LookChangeColours` can then read them by name, like any other scheme colour. That drops the contrast arithmetic, so `ContrastRatio` and the `<cmath>` include go. I still need to check that nothing else calls `ContrastRatio`.

`LookColour` returns an invalid colour where a scheme has no such swatch, so all nine looks must define all three, including the dark Office 2007 scheme. The test should render the tree with focus and without, and collect the most common pixel each time. It should add the active and inactive palette bases to those backgrounds. Each colour must then reach 4.5:1 on every background. Each must sit at least 30 degrees in hue from the other two and from the lines' normal text, or differ by one being grey. Each must also fall in its family: green for new, amber for changed, red for closed.